LDFile decodes every hit's slot values as it reads it, even when the next message is another hit that would just overwrite them. To defer that work, LDFile must be able to see the next message's id byte without consuming it. BinaryFile offers no way to read a byte without advancing.

BinaryFile has Read, ReadExact, Skip and an offset read that restores the position. None of them returns one upcoming byte cheaply. Doing Read and then Seek back in LDFile for every message would put a slow path on the hot loop. I will add an inline PeekByte. When bytes remain in the buffer (bufPos_ below bufLen_) it returns buf_[bufPos_] directly. Otherwise a PeekSlow reads one byte, seeks back by one and returns it, or returns -1 when nothing is left. The fast path must skip FileWrite mode, because there buf_ holds pending output rather than file data. PeekSlow is declared next to ReadSlow in the private section.

LDFile will call PeekByte after reading the length. It then decodes a pending hit only when the next message is not a hit it will decode itself. A test should check four things. PeekByte leaves Tell unchanged. It returns -1 at end of file. It works across a refill boundary. Peeking a file in FileWrite mode still reads file contents. How PeekSlow behaves in the memory modes probably needs a look.